The spike screenshot that the log benchmark's screenshot mode saves shows only the zoomed plot, with no cursor or hover readout. It should show the plot as a user would see it while pointing at the spike, so the image also documents the hover behaviour.

In Shots, the code saves log-day.png, calls ShowTimes(spike - 300, spike + 300), pumps events for 300 and then grabs log-spike.png. No pointer ever enters the plot, so whatever hover cursor or readout the plot draws never shows up in that picture. I want a synthetic mouse move over the plot before the grab. The plot widget probably reacts to MouseMove by itself, so sending a QMouseEvent straight to w.Plot() with QApplication::sendEvent reaches it through its normal event path. That needs the QMouseEvent include. I prefer this to moving the real cursor because it does not depend on the host's pointer.

Order matters. I pump once after ShowTimes so the new range is laid out before I compute the position. Then I send the move, and pump again so the repaint lands before the grab. The point is in widget coordinates: horizontal centre plus 35, a third of the way down. The offset is a guess at where the spike sits and still needs checking against the image. The global position comes from mapToGlobal. If the window is not mapped yet, that value may be off, but the plot most likely reads the local position. To check, I look at log-spike.png and confirm the cursor lies on the spike.